Viscous solver config validation accepts an infinite Reynolds number today. It also accepts any huge finite one. Runs with such values give NaN forces and still report success, so callers silently get garbage results. Validation should reject infinite Reynolds numbers with the existing positivity message. It should also reject Reynolds numbers above 1e10 with "Reynolds number must be at most 1e10", and still accept exactly 1e10. The first-failure ordering should hold, so a too-large Reynolds number is reported ahead of a bad Mach number.

Right now validate_config checks the Reynolds number only with `!(config.reynolds > 0.0)`. That catches zero, negatives and NaN, but +inf passes. The test file even pins this down: NaNReynoldsAndNcritFailTheirTests expects an empty validation text for an infinite Reynolds number. Infinity, and very large finite values, drive the viscous iteration into NaN forces that come back as a success. So the test has to flip, and its comment should say why: an infinite value fails the same test as NaN.

I am splitting this into two checks. An infinite value, either sign, is reported with "Reynolds number must be positive", the same as NaN. That fits the header comment's idea that a value that is not a number fails its test. Putting infinity under the upper-bound message would also work for +inf, but -inf is already caught by the positivity test. Keeping all non-finite values under one message is simpler. The second check is `reynolds > kMaxReynolds`, with kMaxReynolds = 1e10 declared in the header next to validate_config. The header comment explains why that value: sweeps show finite forces at 1e10 and NaN already on some at 5.6e10. The comparison is strict, so 1e10 itself passes. The ordering comment in the header needs updating to list both checks before the Mach check.

In the table test I want to pin down five cases. Both infinities give the positivity message. Exactly 1e10 gives an empty result. std::nextafter(1e10, kInf) gives the upper-bound message, which fixes the boundary to one ulp. Reynolds 1e300 together with Mach 2 reports the Reynolds message, which confirms the new check comes before the Mach check. A kInf constant next to kNaN keeps these entries short.